In the users and access form ("Control de Accesos"), the logged-in user can delete its own record. When that happens, the program keeps running as whichever user comes next in the table and takes on that user's rights and lawyer reach. A user should still be able to delete the other users. Deleting itself should be refused with a clear error. SUPERVISOR must keep being protected as it is now.

The users form is built on TFormRegistro, whose delete path goes through a PuedeBorrar hook before it asks for confirmation. Right now nothing stops a delete of the row that belongs to the session. It seems the session's identity is read from the current row of Dat->TPriv rather than kept separately. So once that row is gone, the cursor lands on another user, and the program probably takes that user's rights from then on. SUPERVISOR already has its own refusal, "SUPERVISOR no puede ser borrado", and I leave that alone.

When the form is built, TPriv still sits on the session's user, so I capture that user's name in a field, FSesion. I then override PuedeBorrar to refuse when the row about to be deleted has that name, showing "No puede borrar el USUARIO con el que ha entrado". I keep the name instead of comparing the live cursor because the cursor moves as the user browses the grid. Two cases still allow the delete: the supervisor (EsSupervisor), which has its own path, and the case where TPriv was empty so FSesion is blank. The check runs for both ways of deleting, Ctrl+Delete and the btDel button, since both go through the same hook.

The test logs in as PEPE and pins down three things. First, Ctrl+Delete on PEPE gives exactly that one message, PEPE can still log in with CLAVE, and TPriv is still on PEPE. Second, deleting another user, LOLA, after answering yes removes her, so her credentials stop working. Third, SUPERVISOR still gets its own refusal and keeps its password.